On Linux hosts without Arial or MS Sans Serif, the relay window's controls and log render in whatever fallback Qt picks. Those fonts are often wider or narrower, so fixed-placed controls and log text overlap or clip. Text should instead render at roughly the intended widths.

Right now main sets the application name right after constructing QApplication and installs nothing for fonts. The window asks for Arial by name for its controls, and the log is laid out for MS Sans Serif. On a typical Linux desktop neither family exists, so fontconfig picks a default that is probably much wider, and the control positions no longer fit. I could change the window to request a different family, but that would tie the layout code to one distribution's fonts. A global substitution keeps the form's names intact and only steps in when the real font is missing.

So I register QFont::insertSubstitutions for Arial with Liberation Sans, Arimo and DejaVu Sans Condensed, and for MS Sans Serif with Liberation Sans and DejaVu Sans Condensed. These families are chosen because their widths are about the same. This must happen after QApplication exists and before any widget is built. A test could check QFont::substitutes for both names.